When a run commit cannot replace a file because another program holds it open or is running from it, the commit only fails. The caller cannot tell that case from a real failure. It also cannot learn which file was busy. Without that, it cannot ask the user to close the program and retry.

Today the header offers only renameOver, which returns a bool. On Windows it moves with MOVEFILE_REPLACE_EXISTING and write-through. On access denied it clears a read-only target and tries once more, restoring the attributes if that second try fails. On POSIX it is a plain rename. Every failure collapses to false, so the commit code in run_moves cannot tell "busy" from "broken". I want a sibling, replaceFile, that returns a three-way result: done, busy, or failed. renameOver stays as a thin wrapper, so its other callers keep the same bool behaviour.

Busy means a sharing, lock or user-mapped-file error. It also means access denied on a target that is neither read-only nor a folder, which is a running image or a loaded DLL. On POSIX, EBUSY and ETXTBSY count as busy. The error to judge must be the one from the last move attempt. After a failed retry it has to be read before the attributes are restored.

Tests should pin three things: a read-only target still gets replaced, a folder target reports Failed, and an open, unshared file reports Busy.